After the int reader rejects an entry as not an integer or out of range, the caller cannot safely keep reading. When the rejected entry is longer than the reader keeps for its message, the next call starts partway through that entry. It then reports its tail as a new entry, or even as a valid integer. A caller that reports bad entries and carries on gets wrong values. The wanted outcome: after any rejection, `int_reader_next` returns the entry that follows, whatever the rejected entry's length, and the tests and fuzzer check whole streams.

In `reject`, the loop that takes the rest of a rejected entry stops at white space, at end of input, or once `r->text_cut` is set. That last condition means that for an entry longer than `text` can hold, the reader probably stops once `text` is full and leaves the remainder in the buffer. The header comment for `int_reader_next` only promises that `text` holds the start of the entry and `line` its line. It says nothing about where the next read begins. The tests and fuzzer never noticed, because `read_all` and the fuzzer's loop stop at the first result that is not `READ_INT`.

The fix is to drop the `text_cut` condition, so `reject` consumes up to white space or end of input regardless of length. `take` already appears to keep only what `text` holds and to set `text_cut`, so the message text stays capped. I prefer this to asking callers to skip the rest themselves: only the reader knows how much it left, and its block buffer would have to be exposed. The error path is unchanged: if `r->error` is set while consuming, the result is still `READ_IO_ERROR`. I also update the header comment to promise that the entry is consumed whole and that a further call reads the next one.

The edge cases are an entry that merely exceeds `INT_READER_TEXT`, and one longer than `INT_READER_BLOCK`, which spans buffer refills. Both must be checked for `READ_NOT_INT` and `READ_RANGE`. Line numbers must stay right across a newline after a rejected entry, and so must a final entry with no trailing white space before `READ_END`.

The reference header also has to describe every entry in order, rejected ones included, with result, value, line and capped text, ending in `READ_END`. It needs a helper that drives the reader on after each rejection. The fuzzer then compares whole lists. In the test file I factor the temporary-file setup out of `read_all` so other tests can open a reader directly. The random-stream test should compare complete sequences. A dedicated test should pin down long rejected entries: letters running into digits, a run of nines out of range, and a block-sized run of fives. Each should be followed by an integer that must come back intact, with "..." marking the cut text.